On narrow screens the grid counter and the area tool move the middle column's controls out from under the data panel, but on low screens those moved controls run below the screen's bottom. They should stay inside the window, under the data panel or, where that has no room, under the picture. They must not overlap each other, the panel or the picture.

The panel-fitting test in AreaFitting decides whether a middle-column control was moved by checking whether its left edge is still left of PanelDataCounter's left edge. That test only works while a move always means going under the data panel. Once the workspace can also put a control below the picture when the panel has no room, a moved control can sit at any horizontal position. It can even sit left of the panel, and the old check would read it as not moved. keepGroupsUncovered is also getting a case where the column only slides left by the overlap, so horizontal position no longer tells us much.

So I judge "moved" by where the control lies vertically. It counts as moved if it sits below the panel's bottom without starting left of the panel's left edge, or if it sits below the picture's bottom. The assertions that nothing overlaps the panel or the picture and that nothing passes the screen width stay as they are. The screen-placement test for the moved controls, currently disabled, should be turned on. It should also check that the moved controls don't overlap each other, the data panel or Image2.